A music command in an item's pickup list is charged a fixed price against the frame's budget of work, whatever tune it starts. Starting a tune actually reads its file: a MIDI file is read and converted, an Ogg file is read whole. A big Ogg tune therefore costs far more main-thread work than a small MIDI one, yet both are priced the same. Pickup lists that switch tunes can then slip past the bound meant to keep one frame's work limited. Each music request should be priced by the size and kind of the file its start really reads.

Today CommandCharge returns kMusicCharge for FLOW_CMD_BGM no matter what. Which file gets read, and how, is decided only inside cBgmManager::SetFile. A "mid" or "MID" extension is rewritten to ".mid" and plays as MIDI. "ogg" or "OGG" plays as Ogg. Any other extension sets KIND_OGG_THEN_MIDI, and from the way the path is stored, the MIDI name there is the path itself, never a ".mid" file. So the start tries it as Ogg. A path with no extension clears both names. Rather than copy that decision into the charging code, where it could drift, I'll pull the extension test out into a static KindOfPath that SetFile and a new pricing helper both use. The helper, TuneFileOf, gives whether the file is read as MIDI and its size in bytes. For the MIDI kind it sizes the ".mid" name. For anything else it sizes the path as given, read as Ogg. A missing path, a folder or a path with no extension gives 0 bytes, using plat::RegularFileBytes.

MusicCharge then looks the tune up in g_Database.m_Bgms. It adds bytes divided by kMidiBytesPerCharge or kOggBytesPerCharge to kMusicCharge. Tune 0 or below, or an index past the database, gets only the base charge, since it opens no file. The manager's own behaviour must not change. SetFile's return values and the names it stores should stay as they are.

The test should pin down that the helper agrees with what Play actually does, using the channel state as the witness. An Ogg name plays Ogg and is sized as such. A capitalised ".MID" plays the lowercase ".mid" file and is sized as MIDI. A ".wav" that holds MIDI data stays silent and is priced as Ogg by its size. No extension, a missing ".mid" and a folder named ".ogg" all stay silent at 0 bytes. The pickup-work tests also need a case with real tune files, so that a list that switches tunes is still judged by its real cost.